The dashboard gives net worth for the selected month but never says how it moved since the month before. Users want to see the change from the previous calendar month, both on the headline figure and for each point of the net-worth history chart. That should hold even when the previous month is older than the listed months. A month with no net-worth items should count as unknown, not zero.

Today computeDashboard sums assets and liabilities only for months that appear in `months`. Anything else is skipped because `positions.of` returns a negative index for it. Histories carries only the per-month netWorth values, and DashboardData has no figure for the previous month. So the model cannot say "up X from March", and the oldest history point has nothing to compare against. I'll add `previousMonth`, `monthNetWorth` and `previousNetWorth` to DashboardData, plus a per-month `netWorthChange` in Histories. All of these are optionals or unknowable values, because "no items that month" must differ from "worth zero". `previousNetWorth` is set only when the previous month has at least one item. `monthNetWorth` is set only when `monthNwItems` is non-empty.

Finding the previous month by index in `months` would be wrong. The list can skip calendar months, and its last entry has nothing after it. So I'll add a `previousMonthKey` declaration that steps the "YYYY-MM" key back one calendar month, including across a year boundary, and returns an empty string for malformed keys. It builds on monthOrdinal, which moves into the shared formatters as `pno::monthOrdinal`, and this header re-exports it with a using declaration. Inside the existing single item loop I'll also total the month before the oldest listed month, and record which listed months have any items. Tests should check the year wrap (January back to the previous December), a malformed key, a previous month outside the list, and a month without items giving an unknown change.